The receive fuzzer is slow and its results depend on timing. Each input runs a whole receive on real threads under an event loop. When the script drops or spoils an answer, the run waits out the real answer time-out. An exhausted script is noticed only by polling. A stuck receive is caught only by a 20-second limit or libFuzzer's timeout.

I want each input to run to its end in well under a millisecond of real time, on one thread, and with the same result on every run. The existing checks on a successful dump should stay. A receive that does not complete should leave no file behind.

Today the fuzzer builds a QCoreApplication, a MainThreadRelay and the full library::Transfers. It wraps the in-process InstrumentDriver, kept silent, in a ScriptedInstrument. That wrapper answers each request from a fresh Jd990Model per input and injects the scripted bytes back through the driver. The test body then spins processEvents with 50 µs sleeps until the transfer reports it has finished, the script is exhausted, or 20 seconds pass. After that it calls StopAndJoin(5s). Every lost or mangled answer costs a real answerTimeout, 2000 ms by default. So an input that drops a few answers takes seconds, and how the worker interleaves with the event loop varies from run to run.

The cause is that the receive waits on the steady clock and on cross-thread notices. The control now accepts an optional TransferWaiter. With one, Sleep and PauseAfter only move a clock on, and WaitFor treats a notice as either already arrived or never coming. I use that instead of shortening TransferTimings. Short time-outs would still be real sleeps, and the run would still be racy. A SimulatedWaiter keeps an offset on top of steady_clock: PassUntil adds the gap to the deadline, and Now returns the moved clock.

For the waiter's assumption to hold, the driver must deliver everything inside the call. The output port calls OnLongMessageDone and then the scripted answer straight from SendLong. The input port is a plain InputBufferQueue, and an answer is delivered into it right away. A small NoticeListener forwards these notices to OnSysexSent and OnSysexReceived, in the same way the window's relay passes them to a transfer. With that in place I can drop Transfers and the event loop. I construct a TransferControl, start the MIDI input, open a DumpWriter and call RunDumpReceiver directly on the fuzzer's thread. The output port can be opened once in LLVMFuzzerInitialize. The input is started for each input.

Script exhaustion used to set a flag that the polling loop read. Now it calls RequestStop on the control when finishWhenDone is false, so the receive ends through its normal stop path. When finishWhenDone is true, the instrument's own answer is delivered. Answers that do not start with F0 still get one prepended, since otherwise they would only cost a time-out. Empty answers are not delivered. A Raw step now starts from step.raw, and the other kinds start from the instrument's own answer. The reference model's memory never changes during a receive because it only sees requests. So I keep one model for the whole run and cache its answer per request bytes in a map with transparent lookup. This avoids re-running the model 192 times per input.

The file goes to /dev/shm when that directory exists, and /tmp otherwise, so the many writes stay off disk. The checks get stronger. A completed result must not have a stop requested. A completed dump must have its first patch record at offset 0 and 64 stride names, on top of the existing per-part byte checks. A receive that does not complete must leave no file at path. I still need to confirm that the receiver or DumpWriter removes a partial file on every failure and stop path.

Left to settle: whether anything else in the receiver reads the clock directly instead of going through Now. If it does, the simulated time would leak into real waits, and a run would no longer be instant.